The trailing comments on the table_design struct's members are padded further out than the longest declaration needs, so they do not match the project's formatting rules. They should be realigned the way the formatter lays them out, with no change in meaning, so the formatting check stays clean.

In table_design, every member's trailing comment starts two columns further right than the formatter would put it. The longest declaration, the const char* summary member, is followed by four spaces rather than the two the formatter uses, so the comments could sit two columns closer. A run of the project's formatter would rewrite the block anyway. The same kind of drift shows up elsewhere, in structs like now_playing, ringbuffer and output_stream and in long calls that are wrapped or joined against the current column limit. So this is probably one formatting pass across the project, and this file gets only this hunk.

I am keeping it to whitespace. Names, types, comment text and member order all stay as they are, so the layout of designs() and the generated tables does not change. No new test is needed. The check is that the file builds, that its output is byte-for-byte the same, and that running the formatter again changes nothing.